The process info reader and the per-sample Python stack capture open descriptors at low numbers inside the sampled program. A program or test that checks which low descriptors are open, or that relies on the next open() returning the lowest free number, can see the profiler's files, even in the middle of a sample. The profiler's descriptors should stay out of the program's way, and the number kept open should stay bounded.

Today refresh_process opens the process stat file and the task directory with plain open, and read_state opens each kept thread stat file with openat. All of these land on the lowest free numbers. Each sample also gets its stacks through ALL_THREAD_FRAMES->get_callstacks(), which obtains a MemoryReader on /proc/self/mem through MemoryReader::for_this_process(). That descriptor is also placed low. I want every descriptor the reader holds moved far above the program's range with F_DUPFD_CLOEXEC, to a floor taken from RLIMIT_NOFILE: the soft limit minus 300, capped at 4096, so the descriptor table does not grow large. The move happens only when the soft limit is at least 1024 and not infinite. If the limit is lower, or the dup fails, the descriptor stays where it is. I could change every open call site separately, but one small helper wrapped around each open is simpler. MemoryReader::new_ takes an optional placement callback so the python side does not depend on the linux reader. The reader owns the memory reader lazily, and get_callstacks gains an overload that takes the reader. The sampler falls back to treating every thread as native when memory cannot be opened.

In the test, I first ensure memory() is opened. That adds one more descriptor, so the bound becomes MAX_KEPT_THREAD_FILES + 3. When the limit is at least 1024, the test also checks that the lowest free descriptor is unchanged after each refresh.